The channel count in the PNG writer is computed in one long nested conditional expression that is hard to read and check. Split it into named pieces so the rule for each colour type is clear. Output must stay the same for every colour type.

Today WritePng works out channels in one line. Palette types get one channel, since indices are a single sample. Every other type gets three colour channels if PNG_COLOR_MASK_COLOR is set, otherwise one, plus one more if PNG_COLOR_MASK_ALPHA is set. It is correct, but the nesting of the ternaries and the addition makes it easy to misread. That matters because row_bytes depends on it, and the sample packing depends on row_bytes. I want to name the colour count and the alpha count separately and keep the palette special case as its own plain conditional.

The palette check has to stay first. The palette type has the colour bit set, so without that check it would count three channels. I am keeping the existing comment about palette indices. The result should be identical for grey, grey-alpha, RGB, RGBA and palette. A test should write each colour type at a few bit depths and check the row sizes and decoded pixels. Nothing outside this function should need to change.